The registry port makes every caller juggle raw key handles. Callers open or create a key, remember to close it, and read values into a buffer they have to size themselves, retrying when the value is larger. Handles leak when a close is missed. The 32-bit root numbers have to be sign-extended on 64-bit Windows. Both test registries keep their own handle tables just to imitate this. The program only checks whether a key exists, reads one whole value and writes one value, so the port should offer exactly those operations and never expose a handle.

Today the Windows adapter passes handles straight through as `RegKey`, a `std::uintptr_t`. `ToHkey` maps the two predefined root numbers to `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` and reinterprets any other value as an opened `HKEY`. `OpenKey` picks `RegOpenKeyExA` with `KEY_READ` or plain `RegOpenKeyA` depending on `RegAccess`. `CreateKey`, `SetValue`, `QueryValue` and `CloseKey` are thin wrappers around the matching calls. `QueryValue` fills whatever buffer the caller passes and reports the byte count, so sizing the buffer and handling `kMoreData` is left to each caller. Every open has to be paired with a `CloseKey` somewhere else.

The root problem is that the port copies the Win32 handle model even though the program never keeps a key open across operations. I could keep the handles and add a scoped wrapper on the caller side. That would still leave `MemoryRegistry` and `FileRegistry` with handle tables, `NewHandle`/`AddHandle`, and read-only flags on handles. It would also keep the odd root numbering that only exists to match the platform. So I'm replacing the model instead. `RegRoot` becomes an enum of the two roots. The port gets three whole operations: `ProbeKey` (does the key open), `ReadValue` (returns a `RegRead` holding a result and a complete `RegValue`), and `WriteValue` (creates the key if needed and sets the value). Result codes still follow the platform numbering, so the adapter can return them unchanged.

In the adapter, `ToHkey` becomes a two-way choice. `ProbeKey` keeps `RegOpenKeyA`, the same open the old default-access path used, and closes the key right away on success. For reads I'm adding a small scoped `ReadKey` that opens with `KEY_READ` and closes in its destructor only when the open succeeded. That way no early return can leak it. `WriteValue` calls `RegCreateKeyA`, then `RegSetValueExA`, then closes the key. It returns the create failure if creation fails, and otherwise the set result.

Reading has a few edge cases. I first query with a null buffer to get the size, then read into a vector of that size. The value can grow between the two calls, and then the second call returns `ERROR_MORE_DATA`. I loop while that happens, so the caller always gets the whole value or a real error. A zero-length value must pass a null data pointer rather than `data()` of an empty vector. After the read I shrink the vector to the size actually returned. The result and the type are recorded on every pass, so a failure from either query ends the loop with that code.

The other implementations need to follow. `MemoryRegistry` loses its handles and builds the full path directly from the root. It checks existence and the denied set in one place and keeps its write-denied rules for writes. `FileRegistry` builds paths with a free helper, probes and reads against the current document, and still rejects unstorable names. `kInvalidParameter` moves into `reg` so both places share it. The existing callers that open, query and close by hand probably all need rewriting to the three calls, and I still need to go through them.

Tests should cover these cases:
- A write followed by a read returns the same `RegValue`.
- Reading from a missing key, or a missing value name, gives `kNotFound`.
- In the memory registry, a key under a denied path probes and reads as `kAccessDenied`.
- A write under a write-denied path fails.
- An empty binary value reads back with zero bytes rather than an error.